The server-killed fault test declares its own list of receiver generations, pairing EqDAQdata and EqDAQdata2024 with the daemon's names for them. This copy can drift from the generations the rest of the code knows about. The test should take the generations from the shared definition and add only the daemon's name for each.

Right now the ServerKilled typed test defines two local structs, Legacy and Gen2024. Each one sets a Receiver alias by hand, to EqDAQdata or EqDAQdata2024, and adds a kGeneration string, "legacy" or "2024". That duplicates the receiver mapping that daq_generation.h probably already provides through LegacyGen and Gen2024. It also clashes in name with that header's Gen2024, so the header can't be included next to the local struct.

I plan to include daq_generation.h and derive small wrappers from the shared types, LegacyRun from LegacyGen and Run2024 from Gen2024. Each wrapper adds only kGeneration. Whatever the shared types expose, most likely Receiver, is then inherited and not restated. I prefer this to listing the shared types directly, because the daemon's generation name belongs to this test's scenario, not to the header. The typed test body should still compile against TypeParam::Receiver and kGeneration. I still need to confirm that the shared structs really define Receiver under that name. The test should keep checking, for both generations, that daqget exits 7 with a one-line reason.